Client paths and directory listings let control bytes like CR and LF through. Today only NUL is refused, so a file whose name holds CR or LF can be created and then appears in a listing as extra, fake lines. Names with bytes below 0x20 should never be created, and existing ones should be left out of listings.

Right now `CFtpFileSystem::ResolvePath` converts the client's bytes to UTF-8 and refuses only an empty result or one holding NUL. CR, LF and the other low bytes pass through to the file system. The directory listing then copies each entry name into a line, so a name like "x\r\n-rwxrwxrwx fake" splits into lines the client reads as real entries. `MapManagedPath` has the same NUL-only check on names from the management server. I will put one helper next to `HasInvalidNameChars` that reports any byte below 0x20, and declare it in the header so the listing code can use it too. Checking after `ToUtf8` matters because every multibyte UTF-8 byte is 0x80 or higher, so only real control bytes match. DEL (0x7f) is not below 0x20, so it stays allowed.

Refusing new names is not enough, because files made by other means may already hold CR or LF. So `WriteDirectoryListing` should skip such entries before the code page conversion, and its header comment should mention this. The managed-path check needs the same rule; an inline check there works. Tests should pin down that "a\nb", a CR/LF forgery and "pub/\x01" resolve as invalid while "pub/\x7f" still resolves as missing, and that a file named with "\r\n" does not appear in a listing.